The out-of-memory safety test never puts pressure on the threads that list folders ahead of the walk. Its test tree is one flat folder of files, so those threads have nothing to go down, and a failed allocation in them is never staged. We want the test to cover that case too. When allocations fail in the listing threads, the search must keep its promises. It either ends with "Out of memory." and keeps only whole groups it found before, or it finishes with the full result. The process must stay alive. This matters because a crash there would take the whole application down.

Today OutOfMemoryEndsTheSearchWithAMessage writes 16 runs of 24 files straight into the temp dir. It stages failures at the search thread's k-th allocation, counted from its first yield, or, with failAt 0, at every allocation of the workers. The walk case with failAt 0 is skipped outright, as is the comparison case with no workers, because "there are none to fail". The Lister threads that list folders ahead of the walk only matter when there are folders below folders, so this test never exercises them.

I want failAt 0 in the walk to mean that every allocation of the listing threads fails, plus the workers after them. For that the tree needs depth. Each run goes into "d<run%4>/e<run>/", so four top folders each hold four sub-folders of files. The listing threads then have to queue sub-folders they find below. That Queue call is probably where a bad_alloc would escape a listing thread today. So in the Lister I'll catch bad_alloc around queueing the sub-folders. A sub-folder left out of the queue is simply listed by the walk when it reaches it. I'll also reserve threads_ up front, so that only a thread's start can fail in the constructor and not the vector's growth. Failing the whole search whenever a listing thread runs short would be worse. The walk has a way round, so the search should just finish.

That changes what the test may demand. The skip becomes narrower: only the comparison case with no workers and failAt 0 has nothing to fail. The hard requirement that the refusal is "Out of memory." now applies only when failAt is 0 and there are workers. With zero workers in the walk, only listing threads fail, and the search may legitimately complete. In that case the existing check still holds: without the refusal, Found() must equal the full result.

The test should pin down three things. First, any group reported is one of the groups of the full run. Second, a search that does not refuse returns exactly the full set. Third, the child process survives in every combination of byte-by-byte mode, walk or comparison, and failAt that is not skipped. I'll also update the comment above the test so it names the listing threads among what can fail during the walk.